Open popup menus in the application sometimes close, or fail to stay open, because of how paint buffers are released. Menus should stay open until the user closes them. Separately, the X event waker should be usable from the test harnesses, not only from the application.

Right now DunmoorApplication::initialise installs the crash handler, memory reuse, quit signals, a StrandedXEventWaker and a ForgottenChildReaper. shutdown resets the waker and the reaper. Nothing there keeps open menus open. I plan a small PaintBufferKeeper object, owned by the application beside the other guards. The header gets a short comment pointing to the class for the why. I create it in initialise and reset it in shutdown right after the reaper, so it lives from startup to shutdown like the app's other process-wide helpers. A member owned by the application fits this startup code better than a global. Its cause and behaviour will be documented in the class itself.

StrandedXEventWaker also has to move into the vantor::ui library so the test harnesses can hold one too. That means qualifying the type and changing the include in the application header. A test should check that a menu opened through the UI stays open, and that the harnesses still get presses that arrive while they read the pointer.